The EKW and DKW toolbar actions in the editor now open a modal type list before a slip switch is placed. The existing insert/rotate/remove test for slip switches blocks on that dialog. It should pick the first offered type and carry on, so the test still checks placement.

KreuzungsweichenEinsetzenDrehenEntfernen triggers TB_EKW-Liste and then TB_DKW-Liste. It expects one EKW and one DKW in the model afterwards. Each action now shows a TfListe and waits in its own event loop. Nothing in the test closes that window, so trigger() never returns and the assertions are never reached. I need a small helper that the test calls just before each trigger. It queues a zero-delay QTimer::singleShot. That lambda runs once the modal loop is spinning. It looks through QApplication::topLevelWidgets for a visible TfListe and calls done(TfListe::Auswaehlen) on it, which probably accepts the first row as the current choice.

I check isVisible so that an old, hidden list window cannot be closed by mistake. The timer fires only once, so each action needs its own call. If no list opens, the lambda does nothing and the count assertions catch it. The test should still pin down exactly one EKW and one DKW after the two triggers. The later rotate and remove steps stay as they are.